Painting a reduced view of a windowed greyscale bitmap costs more than it should. When the destination is smaller than the source, only the shown pixels are rendered, one at a time, through the general per-pixel renderer, which is slow for large 8-, 16- and 32-bit grey images. This path should be fast, and its output must stay pixel-for-pixel the same as the bitmap's own full rendition at the nearest source pixels. That includes signed 16- and 32-bit data, and sample values that fall below or above the window's look-up table.

In StretchedPicture, the pixelwise branch fills impl.stretched by walking each destination row and column. For each pixel it maps to a source index through the NearestIndices maps and calls impl.RenderPixel(index). The non-pixelwise branch instead copies from the full rendition. For a grey bitmap with a window table, every call to RenderPixel probably re-decides bit depth and signedness, reads the sample, and turns an RGBQUAD into a 0x00RRGGBB value. None of that changes across the image, so the cost falls on the general per-pixel path. I won't fall back to building the whole rendition and sampling it. The pixelwise path exists to avoid rendering pixels nobody sees.

My plan is a dedicated grey path, used only when pixelwise is set, impl.IsGrey() holds and impl.lut is not empty. Colour images and grey images without a table keep the existing loop. First I convert the table once into packed DWORDs. Then for each destination row I switch on bitsPerPixel once and run a templated row routine for uint8, uint16 or uint32. That routine reads each sample with memcpy so row data does not have to be aligned. It sign-extends through the signed counterpart of the type when impl.isSigned is set. It adds an offset of 32768 for signed data, clamps into the range from 0 to the last table index, and looks up the colour.

The edge cases are where this could drift from RenderPixel. Signed 16-bit data must land at the same table position with the 32768 offset. 32-bit values far beyond a 0x10000-entry table, either huge or, as signed, negative, have to clamp to the ends the same way. I still need to check how RenderPixel itself handles out-of-range values, because the new path must agree with it rather than with my assumption. I compute in int64 so the offset cannot overflow. The needed headers are algorithm for std::clamp, cstring for memcpy, and type_traits for make_signed_t.

The test should paint a 6×4 bitmap into a 3×2 surface with SRCCOPY. With the nearest-index formula, each destination pixel (x, y) comes from source (2x+1, 2y+1), and its colour should equal the bitmap's GetRendition value there. The table encodes the index in blue and green, so any index mistake shows up. The cases are 8-bit, 16-bit signed and unsigned with values on both sides of zero, and 32-bit signed and unsigned with values beyond the top of the table, each windowed over the full bit range.